When the program restarts while a device alarm is still standing, the alarm comes back as a brand-new one. It gets a fresh start time, loses its acknowledgement, and probably sends a new notice. Alarms that stood across a restart should keep their original start and acknowledgement if the device still reads out of range, and should end properly if it no longer does.

Right now the tracker only knows about alarms it sees begin during the current run. alarmBegan always stamps dtSince with Clock::now(), and an ActiveAlarm records only a QPointer to the CPdu. So nothing about a standing alarm survives a restart, even though the history store keeps the begin and acknowledge events. My plan is for the history side to read the standing alarms at startup and hand them to the tracker. The tracker keeps them in a separate list with no device, and the device's first check picks them up again. I am not matching on the device pointer, which won't exist yet. I also am not matching on MAC alone, because factory-default units can share a MAC, and a twin must not take over another unit's acknowledgement. So each alarm records its MAC and the address it answered from, and restored entries are matched on both plus the condition.

The restore step skips an entry if its condition index is out of range or its start time is invalid. If there are duplicates, the latest one handed in wins. A resumed alarm should be marked so it is not treated as new. The code that decides whether a condition began also needs a query for whether it was standing before, so a reading that has already cleared can end it. Tests should cover restoring across a restart and a restored alarm finding only its own device.